The table that describes each scenario_tool subcommand (its name, summary, options and exit-status notes) also holds a pointer to the function that runs it. Any code that only wants the help text or the option list therefore depends on every subcommand's implementation, and the public scenario_tool header has to declare all nine internal entry points. The lsp subcommand also keeps its own copy of its options instead of reading the table. The descriptions should stand alone as plain data, and the way a subcommand runs should stay the same, help and exit statuses included.

Each `comando` in this file (sources, compile, check, dump, plot, explain, new, view, lsp) carries an `.esegui` member pointing at `comando_sources`, `comando_compile` and the rest. That, besides the exit-status constants, is why this file includes `tool/scenario_tool.h`, and it is the only reason that header declares all nine `comando_*` functions next to `scenario_tool` and `versione_scenario_tool`. So a description table, which should just be text and option specs, depends on every implementation. Every subcommand source in turn includes the public header only to reach its own declaration.

I want to split the two roles. The table keeps name, summary, options and coda. The mapping from name to function goes into a separate internal header, `tool/sottocomandi.h`, which the subcommand sources include instead of `tool/scenario_tool.h`. The public header then goes back to declaring only `scenario_tool` and `versione_scenario_tool`. I could instead keep `.esegui` and forward-declare the functions locally in this file, but that still makes the descriptions depend on every implementation at link time. It also does not help anything that wants only the help text, such as `opzioni_di`. The table stays a single source of option specs, and dispatch is done wherever the name is matched.

This file still needs exit-status constants, and probably so does the file that writes sources. Those came in through `tool/scenario_tool.h`, so both include `model/stati_uscita.h` directly. I should check that nothing else in either file relied on that header.

The lsp subcommand is the clearest case of duplication. It calls `leggi_riga` with its own literal `{{"--stdio", nullptr, false}}` and does not use the table's option list. It should call `opzioni_di("lsp")` so the parsed options and the documented ones cannot drift apart. While I am in that file I also want to drop the `SCENARIO_CON_LSP` guards, so that lsp.cpp is purely the language-server path. That only works if the build compiles this file only where nlohmann-json is found. The table's coda still promises exit status 2 "when this scenario_tool was built without it." So the dispatcher, or something next to it, must still print the not-built message and return 2 for lsp. That needs a careful look before I remove the `#else` branch. `view --serve` remains guarded by `SCENARIO_SERVIZIO_VISTA` as before.

Several sources have include blocks in no particular order; while swapping the header I sort them alphabetically by path. That is cosmetic but keeps later diffs small.

Tests should pin down that every subcommand is still reachable by name, with the same exit statuses. That covers 64 for a wrong command line on lsp, plot and explain; 1 for the refusals in sources and new; and 2 for lsp in a build without the language server. `scenario_tool lsp --stdio` must still parse, and an unknown option or any operand must still be rejected. The help output for each subcommand should stay byte-for-byte the same, since only the function pointer leaves the descriptors. A check that the set of names in the table matches the set of names the dispatcher handles would catch a subcommand documented but not wired, or wired but not documented.